The printed reports (the cost-centre balance, the trial balance, the journal, the ledger and others) can place text where it overprints other text on the page, and nothing catches it. Each report's tests should fail whenever a prepared page has overlapping text.

In this cost-centre balance test, the code already calls window->frmInforme->Prepare() and checks which labels and texts appear on the pages. Nothing checks where those items sit. A column heading or a total could overlap its neighbour and the test would still pass. The same gap probably exists in every report test that prepares pages, so I want one shared helper in support/PageChecks.h. It would be pagechecks::overprinted, returning a description of each overlapping pair. I would not write geometry checks into each test.

Comparing the result to an empty QStringList means a failure prints how many pairs collide. A bare QVERIFY would only say "false". The check goes right after Prepare(), before the per-label assertions, so that it covers whatever this filter combination produces, including the cost-centre columns up to MaximoCentros. The helper itself still has to be written and tested. It must treat items as overlapping only when their text boxes really intersect, not when they merely touch.